Appending rows to a dense in-memory table costs more per field than it should. The sparse-column handling sits inside the same small routines that run for every field of every new row: the one that gives a new row its slot in each column, and the one that finds a pending row's slot. Most tables are dense, yet they carry the sparse code along, which keeps those routines from staying a short, cheap path. Appending to dense tables should be as lean as possible. Sparse columns must keep exactly their current behaviour, including a re-appended row losing the value it had.

Right now `AddSlot` handles sparse columns inline. When the column is sparse and the slot does not yet exist, it pushes a new word onto `present` and records `valuesBefore` whenever `rowCount_` falls on a `kRowsPerWord` boundary. When the slot does exist, meaning the row is being appended again, and the row's bit is set, it clears the bit, decrements `valueCount`, and trims `smallIntegers`, `integers`, `numbers` and `texts` down to the new count. Only when the column is not sparse does the dense `switch` on the field type run. `PendingSlot` is built the same way. It loads the column, returns `rowCount_` if the column is not sparse, and otherwise goes on to test and set bits in `present`.

Both functions run once per field for each new or pending row. Because the sparse branches are fairly large, the compiler probably has no reason to inline either function into its callers. A dense table then pays a call for every field even though its work is only a type switch or a return of `rowCount_`. I want the dense path inlined and the sparse work moved out of line. I will move the sparse half of `AddSlot` into its own `AddSparseSlot(Column&, bool slotExists)`, keeping the body as it is. `AddSlot` will become a check of `column.sparse` that calls it and returns. In the same way, `PendingSlot` becomes a single expression that returns `rowCount_` for dense columns and otherwise calls `NewSparseSlot(fieldIndex)`, which holds the current bit logic. In the header I mark `PendingSlot` and `AddSlot` `[[gnu::always_inline]] inline` and declare the two new helpers. A plain `inline` would leave the decision to the compiler, and these are member functions defined in the .cpp, so the forced attribute is the more dependable way to keep the short path. I still need to check that every caller is in this translation unit, because an always-inline function defined only in the .cpp cannot be inlined anywhere else.

The logic has to stay exactly as it is. The comment about a row appended again losing its value moves onto `AddSparseSlot`. `NewSparseSlot` still reads `present.back()`. That relies on `AddSparseSlot` having pushed a word at each word boundary before any pending slot is requested, and nothing about that ordering changes. `PendingSlot` indexes `columns_` twice, once for `.sparse` and again inside `NewSparseSlot`. That is harmless.

Tests should cover both kinds of column. On a dense table, appending and reading back values of each type should match the current results. On a sparse table, appending across a `kRowsPerWord` boundary should give correct `SlotOf` results. Re-appending a row that had a value should clear it and shrink the value vectors. Re-appending a row that had no value should leave them alone.